In the saved-query picker, a card file that another program holds, or that is damaged or unreadable, quietly shows as an empty or shorter list. Running or deleting a query against such a file also fails without a word. The user should be told the file cannot be read, not left thinking queries are missing.

Today SelectNameQuery's Form_Activate, Command1_Click and cmdDel_Click each wrap their work in a bare catch (...) that swallows everything. The lookup of saved query titles, running the stored query and deleting it all go through the engine. A failure there, such as a lock or corruption, ends the list early or does nothing, and the user sees no sign of it. The engine error now tells whether the card file itself failed (locked, damaged, I/O, replaced), so in each handler I catch dao::EngineError first and show its description with MsgBox and vbExclamation when isFileFault() holds.

Other engine errors are now silently dropped by the new catch, and non-engine exceptions keep falling through to the silent catch, as before. A missing query is still just ignored, which I keep on purpose to avoid noise. QueryN's Form_Load follows the same pattern, and the query helpers now rethrow file faults instead of reporting "no" or "fails", so these handlers may now see them. The engine tests inject read faults per statement to pin this down.